The program's exact message texts are copied as literals into many test and benchmark files, including the closing warning about a changed Btrieve file. Any wording change then means editing every copy, and the copies can drift apart. The benchmark's expected repair output should share one definition with the tests.

BenchSet::RepairOutput builds the expected repair text with one snprintf into a 512-byte buffer. The format string holds the pair header, the "Writing ... to PAT 1" line, and the two-line closing warning with its surrounding blank lines. The other suites are moving to a shared messages header under tests/support, which provides ClosingLines and related strings. I want the bench to draw the closing text from that same source, so I include the header and drop the warning from the format string.

Only the counter-bearing lines still need formatting, so snprintf keeps producing them. I then return the buffer's text followed by messages::ClosingLines. Because text is a char array, the sum only works if ClosingLines is a std::string and not a const char*. I need to check that. The shorter format also leaves more room in the 512-byte buffer. The benchmark comparison should still match the program's real output byte for byte, including the trailing newlines.